Downloaded files land with mode 0600 no matter what the user's umask says. A user whose umask is 027 expects a saved file to be 0640 so the group can read it, as with any other file they create. The finished download should get ordinary permissions, 0666 narrowed by the umask, and a test should hold that.

Right now TemporaryFile builds a path ending in six X's and hands it to mkostemp with O_CLOEXEC. mkostemp always creates the file with mode 0600. The partial file is later placed as the saved download, so it keeps that mode and the group can never read it. I could chmod the file after it is created, but then I would have to read the umask to know what mode to set, and that is racy and awkward. It is cleaner to do what mkostemp does myself: pick six random letters and digits with g_random_int_range, then open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. On EEXIST I try a new name, up to a fixed number of attempts. Any other errno stops at once and leaves m_path cleared, as it is today on failure.

In the test, I set umask(027) before looping over the rows and check that each saved file's permissions equal 0640. I put the previous umask back afterwards so later tests are not affected. The expect message says that 0666 under umask 027 gives this result.